When the page scanner runs its probe pass over a page, the links the probe walks still change the "previous link" that the real pass starts from. The probe should leave that state untouched, so that the real scan of the page behaves exactly as it would if no probe had run.

ScanPage(mode) with mode 1 is the probe. It counts stories in m_nProbeStories, and once it has seen more than 10 it sets m_nProbe to 0, prunes the tally, clears the parser cursor and walks the page again for real. Nothing resets m_strLastUrl, though. The real pass, whether it is that restart or a later ScanPage call with another mode, therefore begins with the last URL the probe happened to touch. The probe records nothing, so the link logic is fed a predecessor that was never really recorded.

My fix is to save m_strLastUrl when the probe starts, along with a flag saying a restore is owed. The value is restored in two places: at the in-loop switch to the real pass, and at the start of any later non-probe ScanPage. I keep the flag rather than always restoring, so that a plain scan with no probe before it keeps its normal value. Both new fields go in the header. A test should probe a page and then scan it for real, and check that the first link of the real pass sees the last URL from before the probe.